The code that records which field-data file the workspace holds is written three times. It sets the full path, the name without its folder and the extension without its dot. One copy sits in the general field-file reader, one in the field-data importer and one in the SEG EDI importer. The copies can drift apart, and a fix to one can miss the others. Every import path should record the file the same way from one place.

Right now ReadFieldFile fills workspace.files.field_path, field_name and field_extension through two anonymous-namespace helpers, FileName and Extension. ImportFieldDataFile has its own RememberPath, and ImportEdiFile inlines the same logic. All three cut the name at the last '/' or '\\' and take the extension after the last '.' of that name, or leave it empty when there is no dot. The behaviour matches today, but only by copying. I want one function, declared in the shared header, that the three callers use. I take it out of the anonymous namespace in this file and drop FileName and Extension, since nothing else here probably uses them. The ImportHint header is already included by the importers, so declaring it there seems natural. I should still check that no other file relies on the old helpers.

Edge cases stay as they are. A path with no separator gives the whole path as the name. A name with no dot gives an empty extension. A dot that appears only inside a folder name is ignored, because the search runs on the name. A test should pin these cases down: a Windows-style backslash path, a trailing dot, and a name like "a.b.edi" that gives "edi".